The table-loading code reports the same kind of failure in different ways depending on the entry point. If the file is missing or unreadable, `load_table(path)` raises an I/O error that carries the error number, but `load_tables(path)` calls it a malformed table. A directory passed as a table file is not clearly rejected as an I/O problem. An out-of-range histogram index throws a bare `std::out_of_range`.

Every failure should belong to one error family under the `sin_cos` namespace, with a kind callers can switch on. That way the C and Python bindings can map errors without catching a list of unrelated exception types.

Today this file sits in the `sampler` namespace and works on `Table`. `table_error` derives from `std::runtime_error` and holds its own nested `kind` enum with values `malformed` and `unsound`. The two loaders open files differently. `load_table(path)` clears errno, opens the stream and, on failure, throws `io_error` with the saved errno and its `strerror` text. `load_tables(path)` only checks the stream and calls `malformed(path, 0, "cannot open the table file")`. So a missing file becomes a malformed-table error when read through the multi-table path, and an I/O error when read through the single-table path. `load_table(path, index)` throws `std::out_of_range` for a histogram past the end. That is a third, unrelated type that callers have to know about.

The root cause is that there is no common error base. Each error type lives on its own, so the C wrapper's `guarded` has to catch `build_error`, `table_error`, `io_error`, `out_of_range`, `domain_error` and `invalid_argument` separately. The Python `translate` has a similar chain. I want one `sin_cos::error` carrying a `sin_cos::errc` kind. `table_error` becomes a subclass that keeps its line number and builds its message with `where(source, line)` as before, but stores `errc::malformed` or `errc::unsound` in the shared kind. The out-of-range index becomes `error(errc::invalid_argument, ...)` with the same message text as now. With that, the C side can map every error through `kind_of(e.kind())`.

For opening files, I could copy the errno-aware block from `load_table` into `load_tables`. A single helper that both loaders call is better, because then the two paths cannot drift apart again. The helper also has to handle directories. On some platforms an `ifstream` opens a directory without complaint and only fails on read, and that failure would surface as a parse error. So before opening, I `stat` the path. If it exists and `S_ISDIR` is true, I throw `io_error` with `EISDIR` and a "cannot read the table file" message. If `stat` itself fails, I don't treat that as an error here and fall through to `open`, whose errno gives the real reason. If errno is still 0 after a failed open, the message leaves off the `": strerror"` suffix, as the current code already does. Reusing `errno` this way is best-effort, which is acceptable for a diagnostic.

The renames are mechanical. `Table` becomes `sin_cos::table`. The header helpers and `stored_table`/`soundness_fault` move from `law::` to `sin_cos::detail::`. The include becomes `sin_cos/table_text.hpp`. `validate_at` keeps its logic, including shifting line mentions for later histograms and the `--tight` bin-count hint.

Other code has to change along with this. In the C binding, `guarded` collapses to a single `sin_cos::error` catch. It keeps a `std::invalid_argument` catch only for NULL arguments, and `kind_of` gains `invalid_argument` and `no_memory`. The Python `translate` needs a final `sin_cos::error` catch that raises `ValueError`. Its `io_error` branch already builds an `OSError` from the error number, so a directory should come out as Python's directory-specific subclass, although that still needs checking. The table tests move to the new names, and their index check expects `sin_cos::error` instead of `std::out_of_range`.

Tests should pin down four things. A missing path passed to either `load_tables` or `load_table` must throw `io_error` with a nonzero error number. A directory passed to either must throw `io_error` with `EISDIR`. An index past the last histogram must throw `sin_cos::error` whose kind is `errc::invalid_argument`. The existing messages, such as "the file holds 3 histograms" and the per-histogram line numbers, must stay unchanged.